Loading a TGA file currently holds two full-size copies of the picture at once. The decoder reads the pixels in file order into one buffer, then copies them into the final top-left-ordered image. For large textures this doubles peak memory during loading for no benefit. The other image loaders are getting the same treatment. I want TGA decoding to produce exactly the same pixels for every origin (bottom or top, left or right) and for both raw and run-length data. It should never need more than one picture-sized buffer. Error handling for truncated or malformed files must stay as it is.

Today `DecodeTga` fills a `std::vector<uint32_t> pixels(count)` in file order. Raw data is indexed by `i`, and RLE packets by `done + i`. Once all pixels are in, it resizes `out.argb` to `count` and walks every output row. For each row it picks the source row from the descriptor's top-origin bit (0x20) and mirrors the column when the right-origin bit (0x10) is set. So while that copy runs, two `count`-sized arrays are alive. The reorientation is only a fixed permutation of positions, so nothing requires the file-order buffer to exist.

My plan is to compute `topOrigin` and `rightOrigin` before decoding. Every decoded pixel then goes straight to its final slot. A small closure keeps a running file row and column. It maps them to y = fileRow (top origin) or height − 1 − fileRow, and to x = width − 1 − fileColumn (right origin) or fileColumn. It stores the colour, then advances the column and wraps to the next row at `h.width`. All three writers use it: raw pixels, RLE repeat packets and RLE literal packets. At the end, `out.argb` takes the vector through `std::move`, so I need `<utility>`. I prefer this to a second pass that swaps rows and columns inside one buffer. That pass would touch every pixel twice and need separate code for each origin case. Tracking position as pixels arrive also handles RLE packets that run across row ends, which the file order allows.

The edge I have to get right is the count. The closure only stays in bounds if at most `count` pixels are placed. In that case `fileRow` reaches `h.height` only after the last write. Raw decoding loops exactly `count` times. The RLE loop advances `done` by `take`, which is probably clamped to the pixels still owed, but I should confirm that before relying on it. The upfront `leastBytes` check and the per-packet `n * pixelBytes` bound stay in place, so truncated files are still rejected before any read. Zero-sized images need a look too. With `count` at zero nothing is placed, so the height − 1 arithmetic never runs.

Tests should decode the same small non-square image in all four origin combinations. Each should be stored both raw and run-length encoded, with packets that cross row boundaries, and all eight results must match the expected top-left pixel layout. A colour-mapped case and a truncated RLE file should still give the same result as before. The PNG, JPEG and resampling paths are being reshaped for the same memory reason, so their outputs deserve the same regression checks.